Loading the entity list has gaps. If the list file reads fine but holds no entity classes, the editor ends up with no classes at all and says nothing. If the default list is simply missing, the user gets a "could not read" warning even though the bundled classes are exactly what is meant then. Point entities in the camera's textured view do not take their class colour. The bundled classes should be used whenever the list gives none, with a message only when one is useful. Separately, the preferences to be stored should be available as values, without the editor writing them itself.

Today `loadEntityClasses` returns true when `classes_.loadFile` succeeds. Otherwise it loads `BundledEntityList()` and returns false, and the setup dialog turns that false into a fixed "Could not read the entity list" message. A file that parses but yields zero classes counts as success, so the catalogue stays empty. A bool also cannot tell "absent default list, which is fine" apart from a real failure. I'll return an optional message instead. I fall back to the bundled list when the read fails or `classes_.count() == 0`. An anonymous helper picks the wording: one message for a list that read but held nothing, one for a list that could not be read, and none when the list is `EntityClassList::kDefaultFileName` and does not exist. I check existence with the error_code overload of `std::filesystem::exists` and only treat the file as absent when no error came back. That way a permissions or I/O problem still produces a message. The setup dialog then shows whatever text it gets back.

The camera scene will colour point-entity boxes from their classes, so the constructor hands `classes_` to `cameraView_.scene()`. `classes_` is a member that outlives the scene's use. After any reload I call `cameraView_.refresh()` so the new colours show up.

`savePreferences` currently mutates `prefs_.curTexture` and writes to the store. The main frame is moving to a delayed writer, so I'm replacing it with a const `preferencesToSave()` that returns a copy with the current texture filled in. Callers of the old function still need a look. Tests should pin down four cases: an empty list falls back with the "holds no entity classes" text, a missing default list yields no message, a missing non-default list yields the read message, and `prefs_` is left untouched by `preferencesToSave`.